The currency-change parser in the programming rules still reads the device answer through hard-coded byte positions: the mode at 24, the date bytes at 2 through 6, the code at 7, the rates at 10 and 28, and the second mode at 42. The exchange-rate parser and the status decoders now take their positions from the shared protocol layouts. This one is left with its own copy of the frame layout, which can drift from the others without anyone noticing. It should read the same named fields as everything else, and its results should not change.

ParseCurrencyChange first checks that the answer is at least kCurrencyChangeMinLength long. It then reads the first-mode byte at offset 24 and, when that byte is 'A' or 'B', decodes five BCD bytes at offsets 2 to 6, a three-byte Cp1250 name at 7, and a 14-byte rate at 10. When the answer reaches kCurrencyChangeFullLength, it also reads a second code at 25, a rate at 28 and a mode at 42. All of these offsets repeat what the protocol layout already describes. The other parsers have moved to protocol::Field constants, so this is the last place holding a private copy of the frame.

I'll use the answers helpers from core/AnswerDecoders.h: fieldBytes, fieldText, and a new fieldChar that returns '\0' when the offset lies outside the buffer. I'll name the fields through protocol::CurrencyChange (Year, Month, Day, Hour, Minute, NewCode, FirstRate, FirstMode, SecondCode, SecondRate, SecondMode). A small lambda, bcd, keeps the date decoding short. The exchange-rate file has a local field() helper that refuses partial fields, but I won't copy it. The length guards here already ensure the fields are present, and the shared helpers clip safely even if the constants and the guards ever disagree. fieldText also takes care of the Cp1250 conversion. One thing still needs a look: whether the device/Cp1250.h include is still needed. I'll keep it, since other code in the file probably uses it.

The offsets inside protocol::CurrencyChange have to match the old numbers exactly, so I'll check them against 2–6, 7/3, 10/14, 24, 25/3, 28/14 and 42. A test should pin down both paths: a full answer that decodes both currencies, and a minimum-length answer that only fills rate1. It should also confirm that a first mode other than 'A' or 'B' yields NotSet, and that an answer shorter than the minimum gives back the default-constructed result.